The processor reports a single program but gives it an empty name. Some hosts, VST3 in particular, do not accept a program list with an unnamed entry. The one program should carry a real name, "Thudmill", for every index asked about, and the processor test should expect that name.

Today BoomwrightProcessor::getProgramName ignores its index and returns an empty string. getNumPrograms returns 1 and getCurrentProgram returns 0. The FixedAnswersToTheFramework test encodes that empty name: it asks for indices -1, 0, 1 and 7 and expects isEmpty() for each. VST3 does not allow an unnamed entry in a program list, so the empty name is what needs to change. The program count can stay as it is. I am not building real program handling, so I keep the shape of the function: it still ignores the index and returns the fixed name "Thudmill". setCurrentProgram and changeProgramName stay no-ops.

The test keeps the same set of indices, including the out-of-range ones. Each one should now return exactly "Thudmill", so that the name is pinned for any index and cannot slip back to empty. A short comment in the test and in the processor will say why the name has to exist.